At INFO log severity, the server says nothing about connections whose HTTP/2 handshake never completes. Today a late client preface, a wrong preface (for example an HTTP/1.1 client) or a first frame that is not SETTINGS is only mentioned under the transport component's verbose logging, so an operator running at plain INFO cannot see why clients are dropped. Such failures should be reported under the "core" component whenever INFO is enabled, whatever the verbosity. Each report should name the peer and the reason, worded as a failure of Server.Serve to complete the HTTP/2 handshake. Server creation and the listening address should also be logged at INFO.

In the connection implementation there are three places where the handshake is abandoned. One is OnTimer, when handshake_deadline_ passes before the connection is open. Another is ConsumePreface, when the bytes do not match kClientPreface. The last is ProcessFrames in State::kFirstSettings, when the first frame is not a valid SETTINGS frame: it is not SETTINGS, it carries ACK, it has a nonzero stream id, or its length is not a multiple of 6. Each of these moves to State::kClosing with CloseMode::kAfterFlush. Each logs only when log_v2_ is set, under kTransportLog, with messages prefixed "transport:". That gating is the problem. These are server-level events an operator cares about at INFO, but they are tied to transport verbosity.

I will add a second component, kCoreLog("core"), in this file. A single const helper, HandshakeFailed(why), will check logging::Component::Enabled(Severity::kInfo) and then log "Server.Serve failed to complete the HTTP/2 handshake with <peer>: <why>". Each of the three sites calls it with its own short reason in place of the log_v2_ line. Having one helper keeps the wording identical across the three paths and keeps the severity check in one place. The early Enabled check avoids building the string when INFO is off. I could keep these messages on the transport component at a lower gate, but the goal is that they show up whatever the verbosity, so they belong to "core". Fail() and its log_v2_ path stay as they are, because those are mid-connection protocol errors and not handshake failures.

The server side also needs matching "core" messages: "Server created" in NewServer, and "Server listening on <address>" in Serve once serve_started_ is set. Those live in other files, each with its own kCoreLog definition using the same component name. I should check that the component registry accepts the same name defined in more than one translation unit.

The test should run the built program with RPC_LOG_SEVERITY=info, wait for the listening line, and connect over loopback. It should send an HTTP/1.1 request line, drain until the server closes, and then wait for "wrong client preface". It should then pin down the exact stderr order: creation, the usual start-up line, the listening line with [::]:port, and the handshake failure naming 127.0.0.1 with any client port. The existing start-up test already covers the default severity, where none of these lines may appear.